The shape-calculator dialog is always in Russian. Its captions never follow the interface language, and in calculator-only mode the button reads "Закрыть" even after the user switches to English. The dialog should show its texts in the chosen language, the same way the other dialogs being localized do.

Right now TfmShape builds its widgets with hard-coded Russian captions. The constructor ends by selecting the rectangular bar, calling dg1_->SetCurrent(1, 0) and dg1Click(1, 0). Nothing there consults the language file. SetCalculatorOnly hides btOK_ and sets btCancel_'s text to a literal "Закрыть". For an English user, both the static captions and the close button stay Russian. I'm following the pattern used in the cylinder, about and transform dialogs. The constructor calls ApplyLanguage(this) at its very end, after every widget exists and the initial dg1Click has run, so the translated captions win. The runtime string goes through LanguageText("TfmShape", "Text.Close"), keyed by the dialog's class name.

SetCalculatorOnly runs after construction, so its button text has to be looked up there. ApplyLanguage would not reach it. The language files probably need a Text.Close entry under TfmShape. It's worth checking whether dg1Click sets any other literal texts that also need keys. A test should open the dialog with English selected and confirm that the close button in calculator-only mode reads the English text.